Counting a histogram over a large layer, whether for a rectangle or a drawn region, runs to the end with no sign of how far it has got. A user asking for region statistics on a big raster sees nothing until it finishes. We want this counting to be able to run as background work that reports progress as it goes through the rows, while the counts it returns stay exactly as they are today. Existing callers that do not care about progress should keep working without any changes.

Today CRDPLayer::CalcHist clips the rectangle to the layer, turns it into spans and hands them to the SpanList form of CalcHistRgn. The HRGN form clips the region's spans to the layer, expands each band into per-row spans and does the same. The SpanList form checks the buffer size against bins and the complex-layer factor, builds a SampleRows view over m_rows and calls ComputeHistogram. It returns the sample count, capped at the int maximum. Nothing in this chain lets a caller see progress, so a job counting on another thread has nothing to report while it works.

My plan is to add a progress callback parameter to all three overloads and pass it straight down to ComputeHistogram. In the header it defaults to an empty callback, so every current call site compiles and behaves unchanged. I also want to document that it is called on the calling thread after each band of rows. I do not want to store the callback in the layer. These methods are const, and the layer may be shared with a job on another thread, so any per-layer state would be racy. Passing it through the call is the simplest option and keeps the layer unchanged. I still need to check that ComputeHistogram takes the callback and skips it when it is empty.

The error paths stay as they are: no open layer, or a buffer that is too small, returns before any counting, so the callback is never called there. A rectangle that clips to nothing becomes an empty span list, and probably produces no progress calls. Callers should not rely on getting at least one.

Around this, the view needs a static helper that counts from a const layer and takes the same kind of callback. It also needs a way to hold a shared reference to the layer, so a background job keeps it alive if the view reopens or closes. Tests should check three things. The counts and return value match with and without a callback, for rectangles, span lists and HRGN regions. An empty callback is harmless. The callback runs on the calling thread and its reported positions only move forward.